The file-reading tests cover files that are too large, missing, dangling, folders, pipes and devices. They do not cover a path that cannot be opened for another reason, such as one that passes through a plain file. That case should be told apart from "missing" and should be pinned by a test.

The table-driven test in FileReading pairs each path with a ReadFailure kind and a message fragment. Today a failure to open is reported as kMissing with "cannot be opened (No such file or directory)", both for missing.txt and for dangling.txt. Other open errors have no row in the table. They probably either fall into kMissing or are not told apart at all. I want a separate kUnopened kind for open failures whose cause is not a missing file, with the system's reason kept in the message.

I would rather not use a permission-denied file for this. Root can open it anyway, so the test would pass or fail depending on who runs it. A path like "plain.txt/inside" fails with "Not a directory" even for root, so the result does not depend on the user. This assumes the fixture already provides plain.txt as a plain file, which still needs checking. The reader code must map that errno to kUnopened rather than kMissing. The new row should pin both the kind and the "(Not a directory)" text.